A zero-byte font file should be handled like any other font that won't open. It should be named once with the "not a font" reason, and the installed fonts should print the lines instead. Today the empty-file case isn't covered, so a failure or mislabelling there could go unnoticed.

The test AFontThatWillNotOpenIsNamedOnceAndTheInstalledOnesStandIn already walks a table of bad font paths. It covers a file of junk bytes (broken.ttf), /etc/passwd, a missing path and a directory. Each entry pairs a path with the start of the expected reason. Junk bytes and passwd expect "not a font (", while missing paths and directories expect "no readable regular file". An empty file falls between these. It is a readable regular file, but it has no bytes for the font parser to read. The loader could plausibly reject it earlier, call it unreadable, or crash on a zero-length buffer. I want to pin down that it counts as "not a font".

The cheapest fix is one more row in the existing table, using the same drawtest::WriteBytes helper with an empty byte list to create empty.ttf in dir_. The loop then checks the same things as for the other cases: the reason text, that the font is named once, and that the fallback fonts draw. If the loader does not give "not a font (" for a zero-length file, the loading code probably needs a look to match.